In the "Select Folder" dialog the chosen path above the tree can only be read. Reaching a deep folder means clicking down through the tree. Users want to type or paste a path there and press Enter to jump to it. A path that is missing or cannot be chosen should give a clear error, and the typed text should stay so it can be fixed.

Today the path above the tree is a QLabel called PathLabel, and SelectionChanged fills it with the native form of Folder(). Nothing can be typed into it. I'll swap it for a QLineEdit, named PathEdit, which SelectionChanged still fills. I'll install the form's existing eventFilter on it so I can catch Return and Enter. Without that, Enter would fall through to the dialog's default OK button and close the dialog. Catching the key there is simpler than fighting the default-button handling.

On Enter I trim the text, convert it from native separators, and clean it to an absolute path. If it is a folder I call SetFolder. SetFolder settles on the deepest folder that exists and may be limited to one drive, so I check that Folder() really equals the target. If it does not, I restore the earlier folder. Whenever the jump fails I put the typed text back, show an error prompt, and keep focus in the line. The test should cover a jump that keeps the dialog open, and a typo that leaves both the selection and the text alone and names the path in the error.